The screens' connection to the shared ledger database can write today, even though screens only read from it and all their writes go through the application server. Opening that connection for a SQLite URL also switches the file to WAL journaling and turns on foreign keys. A caller should be able to ask for a connection that only reads, so the shared database cannot take a stray write from a look-up or a report.

Right now openDatabase parses the URL, checks that the driver is available and opens the connection. For SQLite it sets only QSQLITE_BUSY_TIMEOUT=10000, so every handle on the file can write. After opening, it always runs PRAGMA journal_mode=WAL and PRAGMA foreign_keys=ON on SQLite. A connection that is only meant to read should not do that. I'll give openDatabase an access parameter. With ReadOnly, SQLite gets QSQLITE_OPEN_READONLY next to the busy timeout, and the pragma block runs only for ReadWrite. Enforcing this at the driver beats trusting callers to avoid INSERTs. Skipping the pragmas on a read-only handle is deliberate, because switching the journal mode writes to the file. PostgreSQL gets no connect option for this. There, read-only access has to come from the role's grants (docs/security.md).

DtmDBGeral::open should pass ReadOnly. Every other caller of openDatabase needs an explicit access argument, and those still need a look. A read-only SQLite open probably fails if the file doesn't exist yet, so tests that set up the schema through dtmDBGeral must write through another path first and open the shared database afterwards. A test should check that a SELECT join works, that an INSERT into FILIAL fails on each backend, and that on PostgreSQL a restricted role cannot read DSSENHA.